Recovery snapshots are written straight to the store and are never checked. Saves, by contrast, are read back and verified. A snapshot that does not reopen as the workbook can therefore replace a good one, and that good one is then lost. Today a package falls back to a new one only when the writer refuses it outright, such as a Strict file. A damaged package, for example one with a bad checksum on a part nothing reads, does not fall back. Snapshots should be verified the way saves are. A source package that cannot take the workbook should give way to a sound new package. A snapshot that fails verification should not be kept, so the previous one stays.

Right now writeSnapshot calls XLSXWriter::write with the source and baseline copies. It catches XLSXWriteError only to retry with XLSXWriter::newPackage, and rethrows when there is no source. It then hands written.data to the store unchecked. Nothing confirms that the bytes read back as the workbook. A damaged package can make the writer produce output that looks fine and is not. A workbook that cannot be represented, such as a defined name scoped to a missing sheet, would also be stored. Either way the earlier snapshot is overwritten.

I want snapshots to go through SaveVerifier, which saves already use. I'll write a small verifiedPackage helper. It writes the package, moves the bytes out of the write result and calls SaveVerifier::verify with them plus the result's lists, the workbook and the source. The verifier only needs the lists, so moving the data avoids a copy. The helper returns the verified XLSXDocument and throws XLSXWriteError on failure. With a source, I try the source package first and swallow XLSXWriteError. If that fails, or there is no source, I verify a new package built with no source and no baseline. If that also fails, the error reaches the outer catch, which returns the message, and store.save is never called, so the previous entry stays. The stored bytes come from the verified document's package zip, so what is kept is what was read back. This covers Strict and damaged packages on one path, instead of the writer-refusal special case.

Tests should cover two cases. First, a package whose docProps/core.xml has a patched CRC is snapshotted as a sound new package that loads with no update refusal and holds the typed cell. Second, an unwritable defined name leaves the entry count at one and keeps the old cell text. The existing Strict recovery test probably also needs to answer the new "cannot be updated in place" notice and decline replacement when saving.